The status bar has no place for the graph windows to show the X and Y values under the cursor. Panel 0 should hold two cursor read-outs, one for the X axis and one for the Y axis. They stay hidden until a chart turns them on, and they must never take the status message's place. That way users can read exact values while moving over a chart.

Today the tool panel's layout holds only the transfer progress bar, which starts hidden, and a stretch after it. Nothing there can show cursor coordinates. The message picture and text are separate members and should keep their own role. I'll add two labels to the tool panel, placed before the progress bar. Each gets an object name ("btnXAxis", "btnYAxis"), a tooltip and a minimum width of 110 so the values don't make the bar jitter. They start hidden, like the progress bar. A small local lambda builds both, so the two setups stay identical.

The public surface is small. SetAxisReadouts sets both texts, ShowAxisReadouts makes both visible, and accessors return each label, matching how ProgressItem is exposed. The header needs the two members and a comment saying the read-outs don't replace the message. The graph windows probably still need wiring to call these. A test should check that both labels exist under those object names and are hidden at first. It should also check that ShowAxisReadouts shows them, that SetAxisReadouts sets their text, and that the message label is left alone.